Taking a dimmed screen snapshot on X11 is slower than it should be. It also fails on X servers whose RENDER extension is older than 0.10, because the dimming relies on a solid-fill mask. The snapshot should still darken every captured pixel to exactly 60 % of its value, rounded to nearest the same way the overlay's own arithmetic does. It should get there on the server's fastest drawing paths and keep working on any server that answers the RENDER version query. Users should see the overlay appear sooner with no visible change in shading.

Today `TX11Screen::Snapshot` fills the hidden rectangles into the `frozen` pixmap. It then wraps `frozen` and `dimmed` in RENDER pictures and creates a solid-fill picture with alpha 0x9999. It composites the source through that mask into the target with `XCB_RENDER_PICT_OP_SRC`, so the 60 % scaling happens in a single server pass. Because of the solid fill, `RenderFormatOf` checks the extension version and returns 0 when the server reports 0.x with a minor version below 10. A comment in `Snapshot` records that need. The single masked composite looks cheap, but I expect it is the slow part. The server probably has no fast path for source-through-solid-mask with SRC, while a plain area copy and a solid rectangle fill are among its most optimized operations.

So I'll split the work in two. First, an `xcb_copy_area` from `frozen` into `dimmed` using the existing `gc`, covering the whole rect. Then one picture on `dimmed`, with `xcb_render_fill_rectangles` using `XCB_RENDER_PICT_OP_OVER` and black at alpha 0x6666 over the full rectangle. OVER with black at 40 % leaves destination × (1 − 0.4). In 8-bit terms 0x66 is 102, so each channel becomes b × 153 / 255. That is the same factor the masked composite gave, and the code comment claims both round to nearest. The opening comment's claim that RENDER matches the overlay's arithmetic only on 8-bit channels still holds. I keep that part and drop the sentence about needing RENDER 0.10. This also cuts the pictures to free from three to one.

Since solid-fill pictures are no longer used, the minor-version test in `RenderFormatOf` can go. `fill_rectangles` is probably part of RENDER from its earliest versions. I still require that the extension is present and that the version query returns a reply, because a missing reply means RENDER isn't usable. The query still asks for 0.11, which is harmless.

Edge cases: the width and height casts to uint16_t stay guarded by the existing checks that reject rects over 32767 and empty rects. The hidden rectangles are painted into `frozen` before the copy, so they carry into `dimmed` unchanged and then get dimmed like everything else. `gc` now also drives the copy, so I need to check how it is created. If `graphics_exposures` is on, the copy may send GraphicsExpose or NoExpose events that something has to tolerate. Its function and plane mask must also be plain copy and all planes. The fill colour set for the hidden rectangles doesn't affect a copy.

A test should pin down the pixel values. For a range of channel values b, the snapshot should equal b × 153 / 255 rounded to nearest, matching the overlay's own computation, and hidden regions should come out dimmed in the same way. It should also check that `RenderFormatOf` returns a format when the server reports RENDER below 0.10, and returns 0 when the extension is absent. If timing can be measured reliably, a rough comparison against the old single-pass approach would document why the copy-plus-fill path exists.